Saving a document means handing the whole new content to the file-replace routine as one string. For a large document, the full text has to be built in memory first, on top of the buffer the editor already holds, before any of it reaches the disk. Save should be able to stream the content piece by piece into the file so a big document is never held whole in memory. The guarantees must stay the same: the file's identity is kept, no file is left half-written, a failure leaves the old content and returns the system's error, and a producer that throws fails like a write error.

Today replaceFile takes a string_view and dispatches on the lstat result. A missing file goes to createNew. A plain regular file with one link, an owner and mode that can be reproduced, and no extended attributes goes through replaceByRename. Other regular files and symbolic links, or an Unsuitable rename attempt, go to rewriteInPlace; folders and other file types fail. createNew and rewriteInPlace each write `bytes` with a single writeAllAt at offset 0. The rename path already wraps the bytes in a lambda, because util::replaceThroughTemp takes a producer that writes into a util::ByteSink. So the shared replace step already streams, and only the create and in-place paths require the whole buffer.

The plan is to add replaceFileWith(path, sizeHint, ContentWriter) in the header, reusing util::ByteSink and util::ContentWriter as aliases so the rename path can pass the producer straight through. replaceFile becomes a thin wrapper that passes bytes.size() as the hint and a lambda that writes the view. That keeps every existing caller working unchanged. I would rather not invent a second sink type with its own interface, since the temp-file step already defines what a producer looks like.

For the two paths that still write through writeAllAt, I need a sink over a raw fd. Forwarding every write() straight to pwrite would turn a producer that emits many small pieces into many syscalls. So the sink gathers into a 1 MiB buffer and flushes when the next piece would overflow it. A piece that is itself at least the batch size goes straight out after a flush, so it is never copied. Offsets increase from 0, and the first errno is remembered. Once that errno is set, write returns false and further puts do nothing, so a producer that checks the return value stops early. A small produce() helper runs the producer, turns any exception into EIO via fail(), flushes the remainder, and reports the final offset. In the in-place path that offset replaces bytes.size() as the ftruncate length, because the real size is only known after production.

The in-place path loses its exact size up front. fallocate used to reserve bytes.size() when it exceeded the old size. Now it reserves sizeHint under the same comparison, so a hint of 0 (unknown) simply skips the reservation and the write proceeds as before. A hint that is too small or too large is harmless. FALLOC_FL_KEEP_SIZE means over-reserving does not change the file length, and the ftruncate uses the produced size. The restore-on-failure logic stays as it is. The old content is still read fully into memory first, which is inherent to restoring it, so this path does not get the full memory benefit.

Edge cases I should keep in mind. If the producer throws after some data is flushed, the error is EIO. createNew then takes its err != 0 branch, and rewriteInPlace takes its restore path exactly as it would for a write failure. A producer that writes nothing gives size 0 and truncates to empty, which matches replacing with an empty view. Since off_ advances even when a put fails, written() after an error is not meaningful. That is fine because the size is only used when err is 0.

Tests should cover a multi-piece producer whose total crosses the 1 MiB boundary, mixed with single pieces larger than the batch, and the file content should be compared byte for byte on the create, rename and in-place paths. A throwing producer must leave the old content intact and return an error. An in-place rewrite with sizeHint 0 and with a wrong hint should still end at the produced length.